When memory is short, the snapshot that backs undo cannot allocate its copy of the picture, yet the code carries on as if it had one. A failed allocation should leave drawing working normally, just without a snapshot to return to.

In keepRows, the first time rows are kept, kept_ is created as a QImage the size and format of the live picture. QImage hands back a null image when it cannot get the memory, but nothing checks for that. The code goes on to set the dots-per-meter on kept_ and probably copies rows into it. The bookkeeping in rowKept_, rowsKept_ and whole_ would then describe rows that were never stored. A later exchange could swap a null or partial image into the surface.

I don't want to abort the drawing. Instead I'll drop back to the state before any snapshot was taken. I'll add a forget() helper that clears kept_ and rowKept_, zeroes rowsKept_, and resets whole_ and taken_. keepRows calls it and returns early when the allocation fails. Because kept_ stays null, the next keepRows call simply tries the allocation again. I still need to check that exchange and the other paths that read taken_ treat a forgotten snapshot as "nothing to undo". A test should force the allocation to fail, for example with an oversized image, and check three things: drawing still succeeds, no undo is offered, and a later snapshot works once memory allows.